If something other than an ordinary file sits where the history is kept, such as a fifo, socket, device or folder, loading the history opens it anyway. A fifo makes startup hang waiting for a writer, and opening a device may act on it. Such an entry should never be opened. It should be set aside the way a damaged history is, and a fresh history started. Setting the old history aside should also work on file systems that lack no-replace renames.

Right now `load` calls `readStart` with `Accept::anything`, which is a plain blocking open of whatever is at the path. A fifo there blocks until some writer appears, and a device node gets opened for real. I'll drop the accept option and have `readStart` go through the shared `openRegular`, which stats the path first, opens non-blocking and rechecks with fstat. When that returns nothing, I stat again to tell the cases apart. If the stat fails or the entry is regular, the state stays `unreadable` and `intact` stays true, so a real history we merely can't read is left untouched. If the entry isn't regular, the state becomes `read` with `intact` false. Then it follows the damaged-file path: it gets set aside and a new history is written.

`setAside` currently tries `link` to each copy name. If that fails with anything other than EEXIST, it falls back to `renameat2` with RENAME_NOREPLACE, and it simply fails where that flag is unsupported. The trash code already has a `renameNoReplace` with a stat-then-rename fallback. I'm moving that into FileOps and routing `setAside` through a shared `keepAside` that takes the copy-name generator and `kCopies`, so both callers share one careful path. I still need to check that `keepAside` keeps the link-first order. Tests should pin down three things: a fifo at the path returns promptly as not intact, an unreadable regular file stays `unreadable`, and setting aside never overwrites an existing copy.